Choosing the order status tool currently does nothing useful. It collapses the frame row and shows a "cannot load status XSL file" message, so users cannot see where their orders stand. The status tool should show the order status view. From there users should be able to open an order list, move between months and pages, sort the list, open a single order or its status web site, and return from an order to the list page they came from. Moving between tools should also stop any status load still in progress and leave the right browser surface showing.

Right now `NavigateTo` handles command 3 by setting row 2 of the pages frame to height 0 and calling `ShowView("Status", "MSG CannotLoadStatusXSLFile")`. The status tool is a dead end that only shows an error. The action table in `Actions()` has no entries for any status controls, so clicks on status links in fDocB or fDocC reach no handler. I am giving the status feature its own object, `status_` of type `StatusPages`, and `MainWindow` will route to it.

For command 3 I'll call `status_.DisplayStatus()` in place of the error view. Every click the status HTML can raise needs an entry in the action table. These are the status button, the list button, the previous and next month steps, page links, order links and sort links in fDocB, plus a "back to page" menu item in fDocC. Each entry uses the existing `EventKind::Click` and follows the same pattern as the `lmenu*` and `tool` entries. The handlers are thin and forward to `status_`. I'd rather keep them as plain delegations than put status logic into `MainWindow`, which is already large.

Both month buttons go to a single `StatusMonthStep`. It reads `GetIdName(e.id)` and passes -1 for "statusprevmonth" and +1 otherwise. That avoids two nearly identical handlers. The order and sort links need data that the numeric index cannot carry: the order GUID and the sort key. I look up the element through `pages_.fDocB->GetElementById(e.id)` and read its `name` attribute. Edge cases: fDocB may be null, or the element may not resolve, so both handlers check before using it. For orders I trim the name and skip the call if the result is empty. The sort handler passes the name through untrimmed. That is probably fine, but I should confirm the sort keys have no stray whitespace. `StatusBackToPage` sets row 2 of the frame back to 0 and calls `DisplayStatusList` with the page index and the default sort and page length from `StatusPages`.

Navigation also has to clean up. If a status load is still running and the user switches tools, its result could overwrite the new view. So `NavigateTo` calls `status_.CancelLoad()` at the start on every command. The status web site probably opens in a second surface. Going anywhere except command 7 should return to the main browser, so I'm adding `SwitchBrowser(n)`, which logs and calls `surface_.HidePanel()` when n is 1. I'm leaving command 7 out of that reset. It probably uses the other surface, but I should check what command 7 actually shows.

Other work outside this file: declare the new handlers, `SwitchBrowser` and the `status_` member in the header. Implement `StatusPages` with `DisplayStatus`, `DisplayStatusWebSite`, `OpenOrderList`, `MonthStep`, `GoToPage`, `DisplayStatusOrder`, `SortBy`, `DisplayStatusList` and `CancelLoad`, plus the `kDefaultSort` and `kPageLength` constants. The status HTML also needs to use exactly these element id names.

Tests should cover these points. Navigating to command 3 reaches `DisplayStatus` and no longer shows the error message. The prev and next month ids map to -1 and +1. An order link whose `name` is blank or only whitespace does not trigger `DisplayStatusOrder`. A missing fDocB does not crash the order or sort handlers. `NavigateTo` always cancels a pending load, and it hides the panel for every command except 7.